The page server checks the --allow list on every request and WebSocket upgrade, even though the WebGate in front of it already decides who may connect at all. Keeping that decision in two places means the page server depends on the command listener's allow logic and judges peers it may not see as the gate does. The page server should answer only for what it owns: the path, the Host header and, from browsers, the Origin. The --allow decision should stay with the gate alone.

Today `PageServer::IsOurs` takes the peer address, path, Host and Origin. It first runs `CommandListener::IsAllowed(peer, options_.allowed)`, then requires the path to be "/live" and the Host and Origin to match. `Answer` does the same for plain requests: after the bad-request and body checks it refuses with "not for you" when either `IsAllowed` fails or `HostIsOurs` fails. So the --allow test runs here and again in the WebGate in front. That is the only reason this file includes the command listener header. The address the page server sees is probably whatever the gate hands on, not necessarily the original client, which makes the repeated test hard to reason about.

I'm dropping the peer parameter from `IsOurs` entirely rather than passing something dummy or leaving the check in as a belt-and-braces step. Leaving it would keep the coupling and the question of which address is meant. The header comment should state plainly that who may connect at all is the WebGate's decision. `Answer` keeps refusing with "not for you" on a Host mismatch, and the path check, the Origin check and the upgrade verifier on Qt 6.8 and later stay as they are, just without the address.

Every caller has to follow. That means the upgrade verifier lambda here and `WebFront::TakePages`, which currently passes `socket->peerAddress()`. I still need to confirm that the WebGate really enforces --allow on every route into the page server, including WebSockets, before relying on it. Tests should pin down that `IsOurs` accepts "/live" with a matching Host and Origin and rejects other paths, foreign hosts and mismatched origins. A request from an address outside --allow should now be stopped at the gate rather than here.